The appointment card's save goes wrong when the appointments archive is not an ordinary writable file. If a FIFO sits where the archive should be, the card can block for good instead of reporting a problem. If the process's file-size limit stops the archive from growing, the save should not end the program or leave a half-written record. In both cases the user should get the usual archive-access error box, the form should keep what was typed, and the archive on disk should stay exactly as it was. The card's tests need to cover both situations.

The card test has one `archiveFailures` case. It points the program folder under a regular file, so every open fails with the same error for any user, root included. It then checks the error text from `archiveAccessErrorText()`, the emptied `lblPosizione`, the date that is kept, and that there are exactly four messages. That covers "cannot open". It does not cover a path that opens but is not a regular file, or a write the kernel refuses partway through.

The storage layer is getting stricter about both. It rejects FIFOs and device links as `CannotOpen`, and it reports a file-size-limit append as an `IoError` with `EFBIG`. So I want the card to show that these failures reach the user the same way a missing folder does. I am making `archiveFailures` data-driven instead of copying it. A `setup` column picks either the under-a-file folder or a FIFO made with `mkfifo` at the archive's own name. Everything after the setup stays the same: the same expected messages and the same count. That is the point: a FIFO must look to the user like any other unreachable archive. The FIFO must never be read, because opening it for reading would block with no writer. If the code regressed, the test would hang rather than fail. That is still a signal, but it is why the check has to come before any read.

The size limit needs its own test because the setup is different. I store two records, read the archive's bytes, fill the required fields, and answer the coming box with Ok. Then I click save while a scoped `FileSizeLimit` caps files at the archive's current size. The cap is released as soon as the click returns, so later file reads in the test are not affected. The program probably ignores the limit's signal at start-up. Otherwise the kernel would kill the test process instead of returning `EFBIG`. I still need to check that this is really done at start-up and not only in the storage tests.

The assertions should pin down the whole outcome. The last message is the archive-access text and of kind Error. `lblPosizione` is empty, since no record position was assigned. `txtTipologia` still reads "Visita medica", so the input is not lost. The archive bytes equal `before`, with no partial record left at the tail.

The test needs `sys/stat.h` for `mkfifo` and the existing `filesizelimit.h` helper. I also need `QVERIFY(limit.ok())`, so that a refused setrlimit cannot turn into a false pass.